In the deliberation panel, several texts cannot be read in full. Council suggestions can be longer than the page is wide, so the dropdown either cuts them off or runs past the window edge. First-degree decision labels are clipped to a fixed column width. The list of teaching forms scrolls instead of showing every form. The council comment box and the panel height do not follow what is actually shown.

Every suggestion, decision label and teaching form should be readable whole, without the panel growing taller than its controls need. Choosing a suggestion must still store the complete sentence as the council's comment.

Today the council-suggestion box is an ordinary combo built by NewCombo. Its items are the raw sentences from CouncilComments. When one is activated, its itemText goes straight into edConseil, and from there it is stored. QComboBox lays out each item on a single line. A long German sentence therefore becomes one very wide row in the popup. The closed box is capped by setMaximumWidth(550) in showDeliberationPanels, so the text cannot be read comfortably in either place. The first-degree radio buttons get a hard geometry of PremierDegreeWidth each, in columns of three, so a longer label is simply cut. cmbForme gets no sizing of its own and scrolls.

For the suggestions I want the list to show each sentence over several lines while the stored text stays the original. I will wrap every suggestion between words to a fixed pixel width, SuggestionWidth, using the view's font metrics, and keep the unwrapped sentence as item data. On activation I read itemData rather than itemText, so edConseil gets the whole sentence with no inserted line breaks.

A single word wider than the limit ends up alone on its line, because a new line starts only when the current one is non-empty. Splitting on spaces with SkipEmptyParts also collapses repeated spaces, but only in what the list displays.

Simply raising the maximum width is not enough. The sentences can be wider than the page itself. Eliding them would hide exactly what the council needs to read. Two more pieces are needed for the wrapped items to show properly. The style's menu-like delegate draws each item on one line, so I set a plain QStyledItemDelegate. And QComboBox sizes its popup by each item's text on one line, so a small subclass overrides showPopup. It widens the popup window to the view's column hint plus the frame and the scroll bar width, and never makes it narrower than the box. The closed box gets a minimum contents length instead of adjusting to its contents. After a choice I reset the current index to -1, inside a signal blocker, so the closed box never tries to display a multi-line item.

Several smaller fixes go with this. edConseil gets a fixed height of three lines so it no longer stretches the panel. cmbModeleA adjusts to its contents, and its maximum width becomes the larger of 550 and its size hint. cmbForme loses both scroll bars and is fixed to the size of all its rows. For the first-degree panel, I first collect the buttons, then lay them out. The column width is the widest button's sizeHint, but never less than PremierDegreeWidth. ScrollBox1Area gets a minimum height that always shows the three rows, with room for a horizontal scroll bar underneath.

Because visibility and sizes now change in many places, I call fitDeliberation after every such change. That covers showDeliberationPanels, ShowDecision, SetDecision, the early return in decisionMouseDown, and the end of BuildFirstDegreePanel. Its definition still needs to be written elsewhere. It should probably bring the supplement panel's height in line with what is visible, and the Setup path that now uses hauteurOuverte() probably relies on the same idea.

A test should choose the first suggestion by keyboard for each decision. It should then check two things. The stored CONSEIL must equal CouncilComments for that code, unwrapped, rather than the displayed itemText. And edConseil must hold exactly the stored text. For that, each test case needs its decision code alongside the button name.